The single-send logic lives in the main program's application layer and leans on campaign and contacts code that sits there. Because of that, a separate single-send program cannot reuse it, and the main window's single-send form would have to carry a duplicate. I want the single-send work to be usable by both the main program's single-send window and a standalone single-send program. That covers listing mail accounts, finding an account by address, finding a contact by email, and the message-file browse filter. Behaviour should stay as it is today.

Today frmSingleSend pulls almost everything it does outside the window from the app-level SingleSend namespace. SingleSend::mailAccounts builds an AccountList of addresses ordered by Email. Its preselected row is the last-used account, matched with CaseFold, or else the row flagged Default, or else -1. accountByEmail runs a FoldedMatch query on qdsmtpaccounts. findContact asks ContactQueries for the account number and then loads a qdclients record, throwing HbqdError if the load reports an error. The browse filter comes from CampaignMessageSequence::BrowseFilter. All of these sit under app/, so a second program that only wants to send one message would have to link the campaign code too.

I'll move SingleSend into hbQDSupport/engine and split it by what each piece is about. Account listing and lookup belong to a mail-accounts unit of their own, because the bulk sender probably wants them too. Finding a contact by email belongs next to the other contact queries, which move to hbQDSupport/records. The browse filter belongs with the message file format and not with campaign sequencing. What stays in SingleSend is the campaign enrolment, saving the recipient, and sending. saveRecipient then calls the contact query directly. I could keep thin forwarding wrappers in SingleSend, but that keeps the old dependencies alive and hides where the logic now lives, so the callers should name the new homes.

This form changes in a few ways. It includes the engine headers. It calls the account list and lookup from their new unit and reads the addresses through an accessor, with `selected` left as a field. It gets the contact through ContactQueries(m_connection).contactWithEmail and the filter through MessageFileFormat::browseFilter. The Settings and ProgramFolders includes move to their new paths. The error handling in the form stays as it is: a failed account read shows the message, and a failed account or contact lookup becomes nullptr. frmBulkSend, frmCampaignDefinition, frmqdCatalogEntry and frmSingleSendConfig need the same filter switch. Any other users of the old names still need a look.

Tests should pin down the preselection rules after the move. A last-used match must beat the default. A last-used value that is blank or unmatched must fall back to the default. With several defaults the last one wins, and with none the result is -1. Account lookup by email should ignore case. The contact lookup should return null for an unknown email and throw HbqdError when loading the record fails. The browse filter's first entry should still be the one the catalog and single-send dialogs preselect.